In the text font sheet, glyphs too wide for their box are shrunk by dropping the whole font size. That makes those characters shorter than their neighbours and uneven next to them. Wide glyphs should fit their box at the same height as the others, made narrower only.

Today drawTextFont renders each character at textPixelSize. If the glyph is wider than innerW (box width minus 2), it retries at one and then two pixels smaller, calling fonts.render with a smaller pixelHeight each time. FontFaces::render passes only a height to FT_Set_Pixel_Sizes and leaves the width at 0, so FreeType scales the glyph the same way in both directions. A wide glyph therefore also loses height and baseline alignment against its neighbours. What I want is to keep the height fixed and squeeze horizontally. FT_Set_Pixel_Sizes already takes a separate width, so I give render an extra pixelWidth argument and pass it through in place of 0.

In the loop I now keep textPixelSize as the height and step the width down from textPixelSize. I allow one more step than before (down to textPixelSize - 3), because narrowing alone probably saves fewer pixels than shrinking both ways. The loop still breaks once glyph.width <= innerW. If no width fits, the last and narrowest render is kept, the same fallback as before. Any other callers of render have to be updated to pass a width, probably equal to their height so their output does not change. A test should check that an overly wide glyph ends up no wider than innerW while its height matches what it had at full width.